The custom scan dialog has three problems. First, when a scan is started from a scanner button and the stitch wizard closes at once, the dialog closes itself in the middle of opening the wizard, and then keeps running code on itself after it has been torn down. Second, dragging an application over the application-name field gives no cursor feedback, unlike the other dialogs that accept dropped applications. Third, the stored custom size is turned into a scan size differently here than in the copy dialog. Each of these should match the other dialogs, without crashing.

Today `CCustomScanDialogBox::StartStitch` assigns the result of `CStitchDialog::ShowStitchDialog` straight into `mStitchDialog`. `OnStitchClosed` shows the dialog again, and if `mAutoStart` is set it clears it and calls `DoClose`. The wizard can report that it closed before `ShowStitchDialog` returns, for example when it finishes at once after a scanner-button start. In that case `DoClose` runs in the middle of the call, and when control comes back to `StartStitch` the assignment to `mStitchDialog` writes into a dialog that has already been closed and probably deleted. That is the cause of the reentrancy problem.

My fix is to mark the span of the call with a `mStartingStitch` flag. When `OnStitchClosed` arrives inside that span, it only records `mCloseWhenStarted` instead of closing. After the call returns, `StartStitch` clears the flag, stores the wizard pointer, and closes if a close was deferred. The other option would be for `OnStitchClosed` to post a deferred close through the event loop. That spreads timing across the event queue, though, and the copy dialog needs the same guard. Copying the two-flag pattern into `CCopyDialogBox` keeps both dialogs readable and alike. The flag is cleared before the deferred close runs, and a close that arrives outside the span still closes at once, as it does now. One thing I still need to check is whether any caller reads `mStitchDialog` after a deferred `DoClose`. As far as I can tell, nothing in these functions touches members after `DoClose`.

For dropping, the class currently inherits `CDDApp`. It overrides `ItemIsAcceptable` to read the HFS flavor and test `IsAcceptableApplication`. It overrides `ReceiveDragItem` to forward the application spec as a `'DiET'` message and unhighlight the drop area. `mDropPane` points at `mAppName`. None of this adjusts the cursor while a drag hovers over the field. The OCR dialog already owns a drop-area helper and calls its `AdjustCursor` from `AdjustMouseSelf`, so I follow that. I drop the `CDDApp` base and its constructor call and own a `CAppDropArea` built in `FinishCreateSelf` over `mAppName`, with the dialog as its listener. `AdjustMouseSelf` then forwards to it. I still need to confirm that the helper broadcasts the same `'DiET'` message that `ListenToMessage` expects. Otherwise a dropped application would stop updating the name.

The custom size is the third problem. This dialog, OCR and Mail build `SDimension16` height-first from `kCustomSize`. The copy dialog builds it width-first. Both orders cannot be right, and open-coding the order in every dialog is how they drifted apart. I route all of them through one `CWXUtility::StoredScanSize` helper that takes the record and the field, so the ordering is decided in one place. The helper's ordering has to match what `ShowStitchDialog` and the scan request actually expect. I will verify that against the helper, not just pick one of the two existing orders.

The header changes with the code. It drops the `CDDApp.h` include and base class and adds `<memory>` and the drop-area include. It replaces the two drag overrides with `AdjustMouseSelf` and adds the owned drop area and the two flags, both defaulting to false.

Tests should pin down the drop field's cursor. While an application is dragged inside the field, the copy-arrow theme cursor should show. After the drag has left, the plain arrow should return. Since a desktop drop runs no event loop, the test has to call `AdjustMouse` from a tracking handler. For stitching, a good test would make the wizard report closure synchronously under auto-start. It would then check that the dialog closes exactly once and that nothing touches it afterwards.